When one large record is cleaned, for example a 20 GiB collection, the terminal shows nothing until the run ends, so it looks hung. It should show a progress line with bytes read of the record's size, games found so far, the read rate and the time left. A pipe or standard input has no known size, so there it should show no bar and no time left.

The header declares FormatProgress, which draws a bar over files done out of a total, and FormatBytes. Neither fits a single record, whose progress is bytes and games rather than files. Stretching FormatProgress to cover both would mix the two units, so I am adding a sibling that takes a 64-bit byte count, a total, a games count, the elapsed time and the width, and that shortens the way FormatProgress does. The caller will probably hold the line back for a short delay so that small inputs never flash it.

For edge cases, a total of 0 means an unknown size: that gives no bar and no time left. When the size is known, done is capped at total. The rate and time left appear only when done and the elapsed time are both above zero. "game" stays singular for one game. When the line does not fit, it drops the rate first, then the time left, then the games, and last it cuts the byte counts to the width. Tests should pin the full example line, the unknown-size form, each step of the shortening, the cap on done and the singular.